The booklet PDF export writes its file in its own way, not the way the rest of the program replaces files on disk. A link, including one that leads nowhere, or a pipe or other non-regular entry at the chosen name can be handled differently from a book save. The export should replace files by the same rules as the other writers.

Today Command103_Click opens a QSaveFile on the chosen path with WriteOnly, reports failure through tellBookletNotWritten with its errorString, and hands the QSaveFile straight to booklet::write. That is Qt's own idea of replacing a file. Elsewhere the program now goes through the diskfile helpers: saving a book uses diskfile::saveAtomically, and existence checks use diskfile::anythingAt so that a dangling link still counts as something at the name. The booklet is the odd writer left. I suspect QSaveFile treats a link at the target differently from how we want, but I need to confirm that in diskfile rather than assume it.

I'm adding diskfile::ReplacingFile, a streaming counterpart to saveAtomically, because booklet::write reports progress and can be cancelled, so I can't build the whole PDF in memory first. It exposes open(), errorString() and device(), and the call site barely changes. I still need to check the code after the write, which probably commits on success and discards on cancel or error, and make it call the new type's equivalents. Tests should cover a link at the target, a dangling link, a pipe at the name, and a cancelled export that leaves the old file untouched.